The frameless-window styling class still uses a mix of naming styles for its members and message handler: Hungarian prefixes like `m_hWnd`, `m_bSizing`, `m_bMaxed` and `m_hScreenDC`, a bare `objSubclass`, a capitalised `SizeState_`, and a handler called `objSubclass_MsgCome` with `bBefore`/`uMsg` parameters. The rest of the codebase is moving to one style for private members and handlers, and this class stands out. It should match that style so it reads like its neighbours. Nothing about how the window behaves should change: sizing, maximise/restore and message handling must work exactly as they do now.

The class subclasses a form's window and handles its messages through a connected handler, `objSubclass_MsgCome`. That handler returns early unless it is called before the message is processed. It then switches on the message: on a setting change it raises `SettingChange` and refits a maximised window. The mouse and button helpers drive a rubber-band resize. They record cursor and rectangles in `SizeState_`, draw with `DrawFocusRect` on the screen DC held in `m_hScreenDC`, and track state in `m_bSizing` and `m_bMaxed`. `CallWindowStateChange` toggles between filling the monitor's work area and restoring the saved twip geometry, kept inside the work area.

Nothing here is broken. The problem is consistency. Members carry three different conventions, and the handler name describes where the event comes from rather than what it handles. I want private members in lower camel case with a trailing underscore, and a handler named for what it does, like `On...`. The same treatment is going on in the tab control and the main form, so this class should follow suit.

I will rename every private data member and the handler, together with its parameters, in both the header and the source. `objForm_` I'll probably leave alone. It already fits the trailing-underscore form, and the public `SetobjForm` setter that callers use is tied to it, so renaming it would spread into other files for little gain. I'm also keeping the public surface as it is: `Sizing()`, `State()`, `SetWindowStyle`, `CallWindowStateChange` and the `CloseClick`, `SettingChange` and `MouseSize` events all keep their names. The main form only reaches the class through those and `SetobjForm`, although it is renaming its own member that holds this object.

A few things need care even in a rename. The constructor initialises the subclass member in its initializer list. The order of member declarations stays the same, so the initialisation order doesn't shift and no reorder warning appears. The lambda connected to `MsgCome` captures `this` and forwards to the handler, so its body must call the new handler name, and only its continuation indentation changes. The destructor still removes the window from the subclass even if `SetWindowStyle` was never called. I'm leaving that as it is, since this is a rename and not a fix. The comment above the handler, which warns that `CloseClick`'s handler may end the object, still applies word for word.

It is easy to miss one spot with a half-renamed field, and the compiler would catch that. The real risk is a local or parameter shadowing a member. The handler's new parameter name for the message doesn't clash with any member, and neither do the `at`, `r` and `zone` locals in the mouse helpers. After the rename I'll grep the project for any of the old identifiers, in case something outside this class, such as a friend or a test, touches them directly. That still needs a look.

For testing, behaviour should be identical, so the aim is to pin it rather than extend it. `CallWindowStateChange` should still alternate its return value and restore the saved geometry. `Sizing()` should go true on a button-down inside an edge zone while not maximised and false after the button-up. `State()` should report the recorded cursor position and zone. A setting change while maximised should still refit to the work area. If those checks pass unchanged, the rename is sound.